The same hex-encoding helper for turning names, rooms and accounts into NATS subject tokens is copied into the room link and the JetStream offline store. If one copy changes, subjects drift apart. Both components should share one encoding so they keep producing the same subjects.

Right now the room link builds "mivo.room.node." and "mivo.room.group." subjects by hex-encoding the name or room with a file-local inHex. The offline store has an identical inHex for "mivo.offline." subjects. Each writes two lowercase hex digits per byte, so any name becomes a valid subject token with no dots, wildcards or whitespace. That is why the comment says "any name fits". The copies match today, but nothing keeps them in step. I'll move the helper into a shared natssubject header as NatsSubject::token and call it from nameSubject, groupSubject and subjectOf.

The output must stay byte-for-byte the same. Nodes still running the old build, and offline messages already stored under existing subjects, have to keep matching, so token should keep lowercase hex with the high nibble first. I still need to check whether other places in the project hex-encode subjects themselves. A test should pin token's output for an empty string, a string with dots, '*' and '>', and non-ASCII bytes, and check that the room and offline subjects keep their prefixes.